Bitmap glyph drawing uses its own per-pixel loop with its own bounds clipping and bit unpacking, and it repeats what the raster blitting code already does. This duplicated logic can drift from how other rasters are drawn. Glyph drawing should behave the same as blitting any one-bit raster. It should keep clipping at raster edges and do nothing for empty glyphs.

Today bitmap_font_draw_glyph returns early when r, r->bits or glyph is null. It then computes a row stride of (width + 7) / 8 and walks each row and column. It clips with int64_t arithmetic against r->height and r->width and calls raster_set for each set bit, most significant bit first. That is exactly a one-bit raster being blitted without rotation. So I'd rather wrap the glyph's bytes in a raster struct (width, height, stride, bits) and hand it to raster_blit_rotated with rotation 0, instead of keeping a second copy of the clipping and bit-order logic.

The glyph data is const, so I need a const_cast. That is fine only as long as the blit never writes to the source, which I'll confirm. I'm dropping the null checks on r and r->bits here, so raster_blit_rotated probably needs to handle a null or bitless destination; I should verify that. I skip zero-sized glyphs up front. Tests should pin down identical output for glyphs partly off every edge, including negative x and y, and a zero-width glyph.